The move benchmark reports a run time and a per-table copy/delete breakdown, but the two don't add up. The per-table entries cover only steps whose log line names a table. The time spent in the other steps is invisible: the backup and counts, the history and commit, and the closing part. When the run looks slow or scales badly between practice sizes, I can't tell whether the table work or the surrounding steps are to blame. I want the report to show how the run time splits between the tables' copies and deletions and each of those other steps, for both sizes and in the table listing.

Today TableTimer watches the log. A line starting with the CP1252 bullet 0x95 or "• " starts a timing, and whatever precedes "..." becomes `pending_`. A later line beginning " (" closes the entry with the elapsed seconds and the row count parsed from it. Bullet lines whose text has no row line following still reset `pending_` and `started_`. Their time is simply lost, so the sum of `entries_` falls short of `figures.run` by an unknown amount.

The need is to account for that gap. In the listed output, table entries look like qualified names (they contain a '.'), while the bare steps, such as the backup and counts, the history and commit, and the end, do not. So I plan to classify a bullet line by whether `pending_` contains a dot. If it has no dot, I record it as a step. The step name is the text between the space and "...", or the rest of the line when there are no dots. Trailing CR/LF gets trimmed so the printed name is clean. The step's time runs until the next bullet line or until a line beginning "Bereit", which I take to mark the end of the run. At that point I push it into a new `steps_` vector with zero rows and clear `step_`.

I could instead close steps on any next log line, but intermediate messages inside a step would cut it short. Closing only at the next bullet or the end marker matches how steps follow one another. I also considered inferring step time as run minus table sum. That would give one lump, not a per-step breakdown.

There are edge cases. A bullet with no "..." yields an empty `pending_`, which has no dot, so it becomes a step named after the rest of the line. That is the intended behaviour for bare step lines. A table bullet still sets `pending_` and leaves `step_` empty, so tables are not double-counted as steps. If the run ends without a "Bereit" line, the last step is never recorded. Since `started_` is reset on every bullet, the pushed step's time covers only its own span. The empty check on `step_` avoids pushing a phantom entry at the first bullet.

Beyond the timer, `MoveFigures` needs a `steps` copy filled in `MeasureMove` next to `tables`. The report also needs a few additions:
- a helper summing table seconds;
- a per-size line giving the tables' total and per-row time, then each step;
- in the size comparison, the per-row ratio computed on table time alone, which shows whether scaling trouble lies in the copies and deletions or in the fixed steps;
- in the per-table listing, totals for copies and deletions, each step of the large run, and the overall run time, so the reader can reconcile them.

The per-row divisions keep `std::max(1L, rows)` as the existing line does. The table-alone ratio can still divide by zero if the small run logged no table entries, which I accept for a benchmark printout.

A test should feed the timer a sequence of lines. It should include a dotted table bullet followed by a " (n" row line, two dotless bullets, and a "Bereit" line. It should then check that `Entries()` holds only the table with its row count, and that `Steps()` holds the two steps with trimmed names and zero rows. It should also confirm that a CP1252 bullet and a UTF-8 bullet are treated alike.